The multiLine entry in the MAKERS table is one long line that runs past the project's line-length limit, so the table doesn't match the formatter's output. The entry should be rewrapped to fit the limit while testing exactly the same things, keeping the source consistent with the formatting tooling.

The MAKERS table pairs a widget name with a type check and, for some entries, a property string plus a reads<> predicate. The multiLine entry puts its reads<GUI::MultiLine> call and the lambda on one line. That lambda checks lineCount() == 2 and that written(w, u"selection") equals the quoted "two". The line is far longer than its neighbours, probably longer than the formatter's column limit, which is the whole problem. Nothing about its behaviour is wrong.

I'll break the line after the opening parenthesis of reads<GUI::MultiLine>( and put the lambda on the next, deeper-indented line. That is the layout a clang-format style usually produces. Splitting inside the lambda body or moving the predicate into a named helper would also shorten it, but those change the code's structure when only whitespace should change. The property string, the predicate and every other entry stay the same. No test needs to change: the existing table-driven test should keep passing with identical results.